When an mbox entry is copied into a PST, the message body comes out wrong in two ways. Lines that the mailbox quoted keep their added '>', so ">From here" shows up in the copy instead of "From here". The empty line that a mailbox writer puts before the next separator also ends up as an extra trailing line of the body. The PST copy and the summary texts should show the message as it was sent. The entry itself should still be written back as an mbox entry byte for byte, quoting included.

Today the MBOXEmailAsset constructor hands GMime a byte-array view over `bytes_`, the entry exactly as it stands in the mailbox. It parses whenever the entry is non-empty and shorter than 2^32 bytes. GMime therefore sees the mbox encoding and not the message. Quoted "From " lines keep their leading '>'. The blank line before the next separator becomes part of the last body part. The summary texts and the PST copy both take their bodies from this parse, so both inherit those artifacts.

I want to keep `bytes_` untouched, because WriteMIME has to reproduce the entry as it stood, and only change what GMime reads. That needs two steps. First, find the message's length. If the entry ends in CR LF CR LF, drop the final CR LF. If it ends in LF LF, drop the final LF. Otherwise leave the length alone, which covers the last entry of a file that has no trailing empty line. Second, remove one '>' from each quoted "From " line within that length. I can use the existing IsQuotedFromLine predicate, so the rule for what counts as quoted stays in one place. I shouldn't strip more than one '>': ">>From there" must become ">From there".

Most entries have no quoting, so I don't want to copy them. I scan the lines first. Only if some line is quoted do I build an unquoted copy, held in a new `unquoted_` member so the GByteArray can point into it for the life of the asset. Otherwise the view points into `bytes_` and only its length shrinks. The unquoting pass keeps each line's newline and drops just the first byte of a quoted line, so CR LF entries keep their CRs. Each line is split at '\n' with memchr, and the last line may have no newline. The parse guard now tests that the view's length is above zero rather than that the entry is non-empty, because an entry that is only a newline pair shrinks to a single byte.

The header comment and the member comment for `view_` need updating. The view can now point into either buffer, and the parse is of the message rather than the entry. I should probably also check that nothing else reads `view_` assuming it covers all of `bytes_`.

A test should add MBOXEmailAsset entries to a PST and compare the body property against the expected text. It needs an LF entry with both single and double quoting and a trailing empty line, a CR LF entry, and a last entry without its empty line. For each, it should also confirm that WriteMIME still contains the original entry unchanged. The round-trip test can additionally feed each exported mailbox entry back through the mbox asset and compare against the EML.